The math command module still uses the old conventions. Its entry points are free functions in the global namespace, named math_link, math_create and math_destroy. Its commands are wrapped in qd with a bb prefix. Other modules, such as basic and system, are moving to namespaced entry points with plain command names. Because of that, math is now the odd one out. Tests and the shared runtime fixture have to forward-declare its global functions by hand instead of including a header. The math module should follow the same namespaced layout. The script-visible signatures and the generator behaviour must not change.

Right now the math file opens namespace qd with an anonymous namespace inside it. Within that it defines nextFraction and the random state, the trig, rounding and log wrappers (bbSin through bbLog10), and the random commands bbRnd, bbRand, bbSeedRnd and bbRndSeed. A kMathSymbols table maps signature strings like "#Sin#degrees" and "%Rand%from%to=1" to QD_COMMAND wrappers. After the qd namespace closes come three global functions. math_link registers the table, math_create resets randomState to 4660, and math_destroy does nothing. They reach into qd with explicit qd:: qualification. That is why callers like the test fixture carry hand-written declarations such as "void math_link(qd::RegisterFn reg);".

The change is mostly organisational. The system commands file already moves to qd::commands::system with a plain link, and basic moves to qd::basic with link, create and destroy. I want math to match, so it goes under qd::commands::math. The entry points become link, create and destroy inside that namespace. The bb prefix made sense when everything shared one qd namespace and the names had to avoid clashing with std functions. Inside their own namespace, plain names like Sin and Floor read the same as the script commands.

I considered keeping the bb names and only wrapping the entry points. That would leave math inconsistent with system and basic, where the prefix is being dropped. Plain names like Sin, Log and Floor could clash with C library functions. Here, though, they sit in an anonymous namespace nested in qd::commands::math, and every body calls std::sin, std::log and so on with full qualification. Inside the file, an unqualified Sin or Log finds the namespace-local one first, so QD_COMMAND(Sin) should resolve correctly. Rand is worth a second look, since the C library has a lowercase rand and the new name differs from it only in case. Still, I should compile and check that nothing in the included headers brings a conflicting uppercase name into scope.

Nothing else in the bodies changes. The signature strings stay byte-for-byte the same, so the script-visible names and the type sigils still line up. The kRadiansPerDegree constant, the generator step, the 64-bit span in Rand and the SeedRnd fixed-point guard are all untouched. create still sets randomState to 4660. The anonymous namespace now closes before link, create and destroy, and the outer namespace stays open around them. Without the qd:: prefix those functions can still refer to randomState and kMathSymbols directly.

Other places have to follow. The runtime test fixture drops its manual declarations of math_link, math_create and string_link, includes commands/modules.h, and calls commands::math::create() in its reset. The math tests call linkedSymbol with commands::math::link instead of math_link. That header probably has to declare qd::commands::math::link, create and destroy alongside the other modules. Whatever runtime code currently calls math_link, math_create and math_destroy by their global names also needs updating, and I still need to look at that. The same applies to anything that relied on string_link's global declaration.

For testing, the existing math tests are the right guard. They look up each command by its exact signature string through the new link. They check trig in degrees, the rounding and logarithm values, NaN from Sqr(-1), and the generator sequence from start state 4660. Seeding must keep the state inside the generator's range. If those still pass, I know the renamed functions are wired to the same signatures. They also confirm that create still resets the generator.